The 1-bit mask routines `BltMaskPlane` and `FillMaskRect` decide what to do with each pixel by checking the combine mode inside the innermost per-pixel loop, even though the mode is fixed for the whole call. Large mask blits and rectangle fills are hot paths, so this check adds avoidable cost on every bit. The per-pixel work should no longer depend on re-testing the mode. Every mode must still produce exactly the same bits. Calls with an unsupported mode must still leave the mask unchanged, and clipping must behave as it does now.

Today `BltMaskPlane` clips the source and destination rectangles with `ClipPair`. It then walks every row and bit, reads the source and destination bits, and runs a `switch (mode)` to combine them. Modes 0 and 5 OR, 1 clears where the source is set, 2 copies, 3 XORs and 4 ANDs. It then writes the result back with `PutBit`. `FillMaskRect` rejects modes below 0, above 5, or equal to 4, and clips. Its inner loop then picks `ClearBit` for mode 1, `FlipBit` for mode 3, and `SetBit` otherwise. In both functions the mode never changes during the loop, yet it is tested once per bit. The compiler may or may not hoist that test.

I want the loops compiled once per mode, and I plan to use a shared helper for the dispatch. `DispatchMode<N>` checks the runtime mode against each value in [0, N) in turn. It then calls a templated lambda with the matching constant, so each body can use `if constexpr` on `M`. The same helper is being adopted in `ApplyAlphaToMask`, which keeps these mask routines consistent. I could instead hand-write six copies of each loop or hoist a function pointer, but both are noisier. A function pointer also would not let the compiler fold the mode into straight-line bit operations.

Out-of-range modes need care. In `BltMaskPlane` the old switch had no default, so an unknown mode wrote back the destination bit unchanged. With dispatch, a mode outside [0, 6) matches nothing and the loop never runs, so the destination still ends up unchanged. Whether anything earlier in `BltMaskPlane` already rejects bad modes still needs a look. `FillMaskRect` keeps its early guard, so its `M == 4` instantiation, which would fall through to `SetBit`, can never run. Mode 5 in the blit must keep sharing the OR path with mode 0.

Tests should compare the two functions against a reference bit-by-bit implementation for modes 0 through 5. They should use unaligned `sx`/`dx` offsets and partially clipped rectangles. They should also check that modes such as -1 and 6 leave the destination byte-for-byte untouched, and that `FillMaskRect` with mode 4 is still a no-op.